When several simulator runs append to the same --log file, especially at the same time, their lines mix together and nothing says which run wrote which. --replay then cannot reliably take one run's requests and replies. Each run's lines need to be attributable to that run, optionally under a name the caller picks with --session. The file must stay readable by --replay, and old logs must still replay. Separately, with --private-dir, a parent that stops the simulator itself cannot tell when the log and state files are complete, and afterwards nobody removes them.

Today the log is format 1. A run writes "# tolvan-sim log 1" and then bare lines: frames such as "rx 7B 01 ..." and events starting with "#". The help says a file appended to by several runs holds one session after another, each from its version line. That only holds when runs follow each other. If two simulators append to one file at once, their lines interleave, and the version line cannot tell them apart. Because --replay pairs each "rx" with the "tx" lines after it, a concurrent neighbour's frames can end up attached to the wrong request.

I am moving to format 2. Every run writes two header lines in a single write: the version line and "# session NAME pid PID". Every line after that begins with NAME and a space, including frames, events and the dropped-lines note the writer emits. The header alone would not be enough, because under concurrent appends the lines that follow are not next to it. The pid goes in the header only, because pids get reused and would make a poor name. The default name is eight random hex digits, which the log writer makes up. A caller who wants to find its own run's lines passes --session. The name is limited to 8 to 32 letters, digits, '-' or '_'. With no spaces or '#' allowed, the name is one unambiguous token at the start of a line, and the 8-character minimum keeps chosen names about as distinctive as the default.

In this file I add the session key to the Key enum, add its spelling (taking a value) to the table, and add a case in parse_options. That case checks the value with valid_session_name from wire_log.h and fails with a message quoting the bad value; an empty value fails the same check because it is shorter than 8. Options needs a session member, and the code that constructs the WireLog must pass it along; both still need a look. I also rewrite the help's Log section: a format-2 example, and the rule that a line belongs to the last session line before it that gives its name. --replay must keep reading format 1 (unnamed lines, each session running from its version line to the next). That reader change is elsewhere and still has to be written.

The --private-dir text changes as well. Until now, any line the parent wrote meant "I stop you myself", and the files were then simply kept, with nothing telling the parent when they were complete and nothing removing them. The new protocol is explicit. The parent writes "stop". Once stopped, the simulator closes standard output when the files are complete. It then waits for "done", or for the end of standard input, before it removes the files (and DIR, if nothing else is in it) and exits. Without "stop", the existing rule about standard input ending before a stop signal, or within 0.1 s after it, still applies. Other lines on standard input stay ignored. The stop-handling code gains stop_announced and wait_for_release, and main has to call them in that order.

Edge cases to get right: names of exactly 8 and exactly 32 characters are accepted, while 7 or 33 characters, and names containing '.', spaces or non-ASCII, are rejected. The two header lines must never be split by another writer. A "stop" followed by a closed standard input must still release the files.

Tests should pin down several things. Every log line starts with the session name. A file holding two interleaved sessions replays each session correctly. Format-1 logs still replay. Bad --session values are refused with their text. In the private-dir tests, standard output ends only once the files are complete, and the files disappear after "done" or after the end of standard input.